The formatted-text link click tests are flaky under Wine. Once a program started by an earlier link click has run, clicks sent through SendInput only sometimes reach the rich edit control. Link clicks in the tests should land on the control every time, so the tests pass reliably.

Today CharacterOnScreen turns the EM_POSFROMCHAR position, nudged 2 right and 4 down, into screen coordinates. ClickAt then polls WindowFromPoint every 100 ms, up to 51 tries, until the control is the topmost window there. It moves the cursor and sends left-down and left-up through SendInput, and returns false if the control never shows up. Under Wine that global input reaches the control only now and then after a launched program has run, so a later link click can be lost. The new document link, which opens notes.ltx in viewer.exe, adds yet another launch, so the problem gets worse.

Rather than keep fighting focus and z-order, I'll post the messages to the control directly. That is WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, a 100 ms pause, then WM_LBUTTONUP, all at the point in client coordinates. CharacterOnScreen becomes CharacterPoint and drops ClientToScreen. ClickAt returns void, because there is no window check left to fail. Callers that tested its bool result probably need updating. The tests should still show that each link's target program ran, which Ran checks through a non-empty .args file.